The JobKill.SignalsLeaveNothingBehind test is flaky on busy machines. For each of SIGINT, SIGTERM and SIGHUP it sends exactly one signal halfway through a measured run. That signal can arrive before the program has installed its handler, or after the run has already finished, and then the test fails for reasons unrelated to cleanup. The test should reliably land at least one signal during the run, and it should still check that no temporary files are left behind and that the input is unchanged.

Right now the test times one full run. Then, for each signal, it rewrites a.pdf, starts the program, sleeps for runTime / 2, sends the signal and waits. It expects the exit code to be 128 + signalNumber, a.pdf to be byte-identical to the original, and no leftovers. Under load the timing is unreliable. If the child finishes first, it exits 0. If the signal arrives before the handler exists, the default action kills the process, so WIFSIGNALED is true and WIFEXITED is false. Either case fails the test even though the program behaved correctly.

I plan to wrap each signal's case in a bounded retry that adjusts the delay instead of just adding a fixed margin, since no fixed delay is safe on every machine. An exit of 0 means the signal came too late, so I halve the delay. A death by signal means it came too early, so I double it. A 128 + signalNumber exit counts as caught and ends the loop. The loop stops after 8 attempts, and I assert isCaught afterwards so a run that never hits the window still fails.

Some checks hold on every attempt, and I keep them strict. Leftovers must be empty whatever the outcome, so I check it on each iteration. I skip the a.pdf comparison only when the run completed, because a finished run may legitimately have rewritten the file. In the too-early case I still require WIFSIGNALED, so an unexpected exit code is reported and not silently retried. a.pdf is rewritten at the start of each attempt so every try starts from the original.